The dump tool can take a SHA-1 of bytes on every platform, but it cannot take an MD5. Whole-file lists of known dumps quote MD5 beside SHA-1, so without it a dump's checksums cannot be fully matched against or reported alongside those lists. MD5 should be available wherever SHA-1 is.

On this platform the file hashes with nettle: sha1 sets up a sha1_ctx, feeds the whole buffer in one update, writes SHA1_SIZE bytes and returns true. The Windows side is being reworked so one BCrypt helper serves both SHA-1 and MD5, and the shared header declares md5 with MD5_SIZE of 16. So this file needs a matching md5, or the checksum code that calls md5 for md5_of will not link here. The simplest fit is to mirror sha1 with nettle's md5_ctx, md5_init, md5_update and md5_digest, which means including nettle/md5.h next to sha1.h.

I see no reason to build a shared helper like the Windows one. Nettle's contexts and functions are all typed, so there is nothing to parameterize, and each function stays three calls long. Nettle's update takes a size_t length, so there is no chunking step the way BCrypt needs for its ULONG count. Like sha1, md5 always returns true. A test should hash a known input, the empty string included, and check the hex text md5_of produces.